An HTTP fetch during a grab can only end on a failed connection or a stall. A server that keeps sending without end can hold a grab open all night or fill memory. A user who stops the grab must wait until the request finishes. Fetches should have an overall time limit and a reply-size limit, and they should notice a stop request promptly.

Today HttpGet gives up after 60 s without a connection, or after TVLISTOR_HTTP_STALL_SECONDS (default 30) with no data. A server that trickles data forever passes both checks. The body just keeps growing, and the grab thread's own check for a stop request cannot run until the call returns. I'll add an optional `const std::atomic<bool>*` parameter that defaults to null, so existing callers compile unchanged. Alongside it I'll add two limits read from the environment the way the stall limit is: TVLISTOR_HTTP_TIMEOUT_SECONDS (default 900) and TVLISTOR_HTTP_MAX_REPLY_MB (default 512). The header comment documents all three.

A total timeout set through libcurl alone would not catch a stop request. A progress callback, which libcurl calls about once a second even while idle, handles both the deadline and the stop flag. The size check belongs in the body callback. The reason the transfer ended has to be recorded and kept across the reset that each new status line does. A stop must raise EAbort "Aborted by user", not the usual Get Error. Tests should cover the size cap, the deadline and a stop during a stall.